The update texts still tell users to run a downloaded Windows-style "inst.exe" or "NEW.EXE" from their TIKU folder, and the program may start the downloaded file itself. The update flow should instead hand over a package that the site names. The user should then be able to open that package in the software installer, or install it from a terminal. There should also be clear messages for when no update server is set up, when no newsflash is available, and when the server offers no package.

Today `update_texts` has `RunItYourself(name)`, which tells the user to run ' NAME ' from the TIKU folder and then delete it. The windows call it when `StartIfVerified` declines to launch the download, with the names hard-coded as "inst.exe" and "NEW.EXE". That text no longer fits. The program is now whatever package the site's manifest names, saved under a path that is not fixed, and the program never starts it. So the texts must take the real file name and the full path, not a fixed name. The sentence about deleting the file goes away, and `RunItYourself` is retired rather than reworded.

I'm replacing it with several small functions. `PackageArrived(name)` gives the arrival box, and the TTimesFrm and SystTimeFrm callers pass `QFileInfo(path).fileName()` to it. `OpenPackageQuestion` and `InstallItYourself` each take the path and an apt command line, and they differ in that `OpenPackageQuestion` asks whether to open the package with the software installer now and says the program never starts a downloaded file itself. I'm also adding `NoUpdateServer`, `NoNewsflashBecause(why)` and `NoPackageOffered` for the new service outcomes. The header declarations must match these. A test should check that both path and aptLine are substituted through `.arg(path, aptLine)`, and that `NoNewsflashBecause` keeps its reason text as given.